When an author picks a screen size of their own in "Настройки игры", there is no way to say how large the jar may be or how much heap the game gets. Handset screens already come with their own budget. An own screen should carry a budget the author enters. That budget should be kept with the project, survive save and load, and be undoable like the other game settings.

The Project struct keeps GameScreen, GameSuite and LevelGrid for the game settings. Nothing in it holds a jar or heap budget. A handset screen gets its budget from model::gameBudget. An author's own size gets nothing, so the settings cannot describe it fully. I'm adding an optional GameBudgetData field, OwnBudget, next to GameSuite, and including model/GameBudget.h. It is optional because a handset screen has its own budget, and old project files never held one. Those files have to load with it empty.

Several other places need to change too. setGameProperties has to take the budget, check it against the limits, and drop it when the size is a handset size. The undo snapshot has to include the budget. The extras JSON needs a "budget" object with jarKB and heapKB. The dialog needs parsing and display helpers. Tests should cover the following: the budget extremes round-trip; an old file loads with no budget; a budget set on a handset screen is not written, so the demo file stays byte for byte; out-of-range or unknown fields are refused.